NSTimeZone does not take part in keyed archiving today. It cannot be encoded, it cannot be decoded, and it cannot be allocated through the runtime. Any archive that holds a time zone fails. One example is a text-checking result that carries a time zone. A zone should round-trip by name in the device's "NS.name" form. An unknown name should produce a corrupt-archive error instead of a silent nil.

Right now NSTimeZone's class registration block is empty. The runtime has no allocator for it and no NSCoding methods, so a keyed archiver or unarchiver that meets a zone has nothing to call. Other classes, such as NSURL, NSValue and NSDictionary, are getting the same treatment at the same time. NSTextCheckingResult now encodes its timeZone field, so NSTimeZone has to hold up its end.

I'll follow the device's layout, a single "NS.name" key holding the zone's name. Encoding writes name(). Decoding reads the string and resolves it with NSTimeZone::timeZoneWithName instead of building a zone from fields. That way lookup and validation stay in one place, and fixed-offset zones named like "GMT+0100" should come back as long as that factory parses such names. That parsing still needs a look. If the name is missing or unknown and the coder has no error yet, I fail with NSCoderReadCorruptError and put the name in the message. I leave an earlier error alone rather than overwriting it. The allocator returns a plain GMT zone with offset 0, built through the three-argument constructor.

Tests should round-trip a named zone and a fixed-offset zone. They should also check that an unknown name or a missing key gives the corrupt-read error.